Saving a large picture as PNG is slow. This is worst for pictures whose rows mostly differ from the row above, such as a big code drawn with a blurred shadow. Today every scanline is filtered and compressed one after another on a single thread, so the time grows with picture size and the other cores sit idle. Large pictures should compress in parallel on the machine's threads. The output must still be a valid PNG that any zlib reads back, checksum included, and it may cost only a little more than the single-threaded result. Small pictures should keep today's path.

Today compressedRows walks every row from top to bottom with one RunLengthDeflate. A row that repeats the one above is written as a filter byte of 2 followed by a run of zeros, which is cheap. Every other row is converted, filtered as sub, up and Paeth, scored against the unfiltered row by counting changes, and the winner is written with its filter byte. All of it runs on one thread. Shadows blur their rows so that few of them repeat, and then the per-row filtering and deflating dominate the export time.

Rows depend only on the row above them, so I can cut the picture into bands. I'll move the row loop into a lambda, compress(y0, y1, deflate). Before its loop it converts row y0 - 1 into `previous` when y0 is above zero, so the first row of each band still filters against its true predecessor and the filtered bytes match what a single pass would give. Each band then goes to its own RunLengthDeflate built with the Piece tag: no header, and ended by finishPiece, which closes the piece with an empty stored block so it ends on a byte boundary. joinPieces concatenates the pieces after the zlib header, and a final block and a checksum built with adler32Combine from each piece's adler() and its uncompressed size finish the stream. Compressing everything once and splitting the output afterwards isn't possible, and filtering on threads while deflating serially would leave the deflate bound. Independent deflate pieces cost one set of code tables each, a few hundred bytes, which is acceptable.

The bands should split the work evenly rather than the row count, because repeated rows are nearly free. I'll build a prefix sum, workBefore, over rows, where each non-repeating row counts rowBytes + 1 and repeating rows count zero. The boundary for piece i is found with lower_bound on work / pieces * i. Piece 0 starts at row 0 and the last boundary is height. Under that rule a band can come out empty, and the sizes passed for it are zero bytes, which joinPieces must accept. The join test covers empty pieces.

The thresholds are a total work of at least kPiecesMinBytes (1 << 19) before I bother with a crew, and pieces of at least kPieceMinBytes (1 << 17) each. The piece count is clamped between 2 and helpers() + 1. If the work is below kPiecesMinBytes or the crew reports no helpers I fall back to the single-stream path, so small pictures and single-core machines keep the old output exactly. If crew->forEach reports failure I throw std::bad_alloc. I assume its false return means a lost allocation, which Crew's contract should confirm. Each piece records its size as (rowBytes + 1) times its row count, matching what it actually wrote, since repeated rows also write rowBytes + 1 bytes.

Other places need work too. RunLengthDeflate needs the Piece constructor, finishPiece, adler() and joinPieces, and the header now comes from a shared kZlibHeader. adler32Combine has to handle b's first sum having started at 1. This file must include the Crew header. The shared lambda captures image, layout and the sizes by reference, and each thread uses its own buffers, so they share no mutable state beyond their own slots in compressed, adlers and sizes.

Tests should pin down that pieces cut anywhere join into a stream zlib inflates to the original bytes with a valid Adler-32. The cuts should include none, at zero, at the end, duplicates, and inside runs and across block limits. The joined size should stay within about 200 bytes per piece of the single-stream size. At the PNG level, a large blurred image should decode to the same pixels as before.